All of the demo's long-lived state sits in one flat block: effect pools, audio handles, frame timing, sprites, the caption text and every scene's own record are all fields side by side. Because of that, putting the scenes back to their first frame means resetting many fields one by one, and nothing marks which values belong to the scenes and which belong to the runtime. I want the scenes' state grouped on its own as plain records, so that the whole scene side can return to its first frame with a single value reset. The opening-scene tests must keep checking the same behaviour under that layout.

Today the header holds a single DemoState that mixes several concerns. It has the scene 07 fade sprites, the pool pointers, syncMusic and soundtrackStream, frameDelta and quitRequested, the catalogue pointer, sprites, captionText, demoClock and drawLayer, and then scene01 through credits. The opening tests reach straight into it. They read demo.soundtrackStream inside the console watcher, reset demo.scene01 and demo.scene03 to a fresh OpeningSceneState, and check demo.captionText's colour, size and position. Resetting one scene is easy, but resetting all of them means naming every field. The block also gives no hint that the scene records, unlike the pools or the catalogue, are meant to be throwaway.

The fix is to move the per-scene records into their own aggregate, SceneStates, in a header under scenes. It includes only caption.h and reveal.h, with no SFML, catalogue or pool forward declarations. DemoState then reaches the scene state through demo.scenes. Timing and audio move under demo.clock, which holds frameDelta and soundtrackStream, and presentation moves under demo.content, which holds captionText. Where DemoState and the sprite() helper now live, and how this test still sees them, needs a look. Probably support.h or another runtime header brings them in. I could have added a member function that resets each scene field, but that list would drift every time a scene is added. A value-initialised aggregate resets completely by construction, which is the whole point.

In this test file the work is mechanical, but it has to be exact. The include changes from runtime/demo_state.h to scenes/demo_state.h. The watcher's overflow records demo.clock.soundtrackStream. The soundtrack test snapshots and compares demo.clock.soundtrackStream. The fade-in test resets demo.scenes.scene01 and reads demo.content.captionText. The title test resets demo.scenes.scene03. Other test files and scene sources need the same renaming: the reveal tests use demo.clock.frameDelta and demo.scenes.scene06/07/08, scene02 opens the stream into demo.clock.soundtrackStream, and the scene04 tests move too. Any file I miss will fail to compile, which is a reliable check.

One edge case is the soundtrack stream. It now sits in the clock group rather than the scene group, so resetting the scenes does not clear the handle. The test that asserts the stream is opened once only depends on scene02's firstFrame guard, and this move leaves that guard unchanged. Another is that the fade-in test deliberately resets scene01 before each frame-delta case. That reset must still produce a fresh firstFrame, which it does because OpeningSceneState keeps its default of true.

The assertions themselves should not change. The watcher must still see "scene 02" written after the stream is opened, with a non-zero stream, and the stream must be opened once only and be audible. Scene one's caption alpha for the listed frame deltas, its size of 44 and its y of 260 must hold. Scene three must still draw the title with the fader's alpha. Keeping these values identical shows the regrouping changed only where the state lives, not what the demo does.